The benchmarks for reading MapSource GDB files still build their silent front end with an input format position, such as the MapSource waypoints or tracks row. The front end no longer tracks an input or output position for a conversion, so these benchmarks no longer build. They should build and run again, with the same inputs and the same workload per iteration as before.

Each GDB benchmark writes a generated file once, with 10000 waypoints or a 100000-point track. It then sets up a SilentFrontEnd as the scoped front end and calls ReadMapsourceGdbFile, or the track reader, inside the timing loop. Today the front end is constructed with Position(Input::MapsourceWaypoints) or Position(Input::MapsourceTracks). Elsewhere in the project the conversion is moving off the front end: the fuzzer drops its FuzzFrontEnd and calls ReadInput and the output row's write function directly, and the info command drops its InfoFrontEnd subclass. So SilentFrontEnd probably no longer takes an input position, and these benchmarks have to construct it with no arguments.

The benchmarks call the reader directly and pass the read mode as an argument, so I don't think the position ever decided what they measure. That should still be confirmed. I keep the ScopedFrontEnd, because the reader probably still reports messages through whatever front end is installed. The version-109 waypoint benchmark needs the same edit. There is nothing new to test: the benchmarks should compile, run, and write the same .wpt and track files they did before.